When a memory download ends early because the meter stops answering or the line drops, the user is told the meter's memory was shorter than it announced. That is the wrong cause. The user should be told the meter stopped answering during the download. The sets that came should still be listed.

In the UI handler, the report switch lists sets and shows the time for Listed and Short. Only Short adds a message, and it always says the meter's memory was shorter than announced, with bytes received against bytes announced. The exchange is gaining a separate Lost outcome for a line that hangs up, fails or falls silent mid-dump. Short is narrowed to the meter going back to its live frames early. So Lost has to fall into the same branch: show the sets in the memory window, call showTime_, and give a message for any outcome other than Listed.

I keep a single Message call and pick only the first sentence by outcome. The byte counts and the closing "The data sets that came are listed." stay shared, so the two texts cannot drift apart. The arg() calls have to be applied to the chosen sentence before the fixed tail is appended. Lost reaching the old fallthrough unhandled would be a silent gap, so the new case label is needed. A test should check the Lost wording and that Short keeps its old text. That is probably best done where Dialogs::Current() can be faked.